The record-file benchmark opens its scratch file by a full absolute path. The engine does not open a game's files that way. It opens them by bare name, relative to the current game folder. So the benchmark measures a path the engine never takes in practice. It should open the file the way the engine does, so that the timing reflects real use.

Today RunsFile writes a megabyte of runs into a scratch folder as "runs.usm". BM_OpenRecordFileOfAMegabyteOfRuns then passes file.Path(), the folder joined with that name, to CUSMFile::Open in kModeRead. Any path resolution the engine does for bare names relative to the current directory is never exercised. The other benchmarks are moving the same way: the sound, scene, serializer and video ones now set the current folder and open files by name. This one should match them.

I'll hoist the file name into a single kRunsName constant so the writer, Path() and the open call cannot drift apart. RunsFile gets a Folder() accessor that returns m_folder.Path(). The benchmark holds a CCurrentFolder for that folder before the timed loop. It is scoped to the function, so the directory should revert when the benchmark returns. I should check that CCurrentFolder restores the previous directory, since other benchmarks in the same process rely on it. Path() stays, for anything that still wants the absolute location. The test here is the benchmark itself: if the bare-name open fails from inside the folder, it must skip with "the record file does not open" rather than time nothing.